Opening a large ledger leaves a dead pause after the last piece of loans is read. All the sorting of pieces into list order happens only then, in one go, and the window cannot respond while it runs. Most of that ordering should happen while the pieces are still arriving, so little is left at the end. The final row order must stay exactly what one Append of all the rows would give.

Today `MergeListOrder` takes every piece start at once. After the read ends it merges neighbours, then pairs of those, bottom-up, so each row moves about log2(pieces) times. That is correct, but it is one long call with no point where the event loop can run, and all of it waits until the last piece is in. Pieces are always appended at the end of `order_`, so any merge of recent pieces ends at `order_.end()`. I will reduce the model call to a single stable two-run merge: rows from `first` to `middle`, then from `middle` to the end. The caller can then merge runs of equal piece count as each piece lands, the way a binary counter carries. When the read ends, only a few merges remain, and it can process events between them.

I keep the same comparison: title keys first, then borrower keys built only for titles that appear in both runs. `std::inplace_merge` is stable, so rows equal on both keep the earlier run first, which is read order. I return early when `first >= middle` or `middle >= order_.size()`, since either run would be empty. Each merge now sends its own layout signals and rebuilds the filter when one is active. That is more often than before, but probably cheap while loading. The header comment needs the same new wording. A test should check that pieces merged this incremental way give the same order as one Append, ties included.